Our Markdown reading, which follows md4c, takes some tags as raw HTML that the site's reader (markdown-it) reads as plain text. The cases are an end tag ending in "/>", such as "</b/>" or "</b />", and an unquoted attribute value that runs on past a control character. As a result, a copied page can show a tag as live HTML while the site shows it as text. Such a tag can also wrongly close an element, open an HTML block, or hide code that follows it. These tags should be read the way the site reads them, so that pages come out as they will actually render.

Today read_markdown keeps every piece md4c marks as raw HTML in reading.raw_html. md4c is looser than markdown-it here. It accepts "</b/>" and "</b />" as end tags, and an unquoted attribute value can run on through a control byte such as \x01. markdown-it reads an end tag only as "</name", white space and ">", and it ends an unquoted value at white space or a control character. Because of this gap, those pieces count as HTML for us and as text for the site. The same gap decides whether a line alone opens an HTML block, which changes whether a following backtick span is code.

Rather than rewrite the parse, I plan to check each raw HTML piece md4c reports against markdown-it's tag grammar after parsing. Pieces that fail move out of raw_html into the text tags, so they are escaped like other stray "<". Comments and the other kinds of raw HTML stay as md4c reads them. There are several edge cases. A NUL inside an unquoted value is U+FFFD to markdown-it, so it must not end the value. \v counts as white space, so "title=x\v>" stays a tag. "</b >" stays a real end tag. A tag spread over lines carries container marks like "> " between its lines, so for those I check only whether a closing tag ends in "/>". Quoted values may contain ">", as in title="a>b".

The tests need to pin down exactly which pieces stay raw HTML for each of these forms. They should also check the classification of what follows: "</w1/>" alone on a line, inside a quote, or inline must leave a later `w2` as code. A backtick inside a quoted value that is followed by a bare control byte still yields code. The stray-lt escaping and copied-page tests elsewhere need matching cases, including inside HTML blocks.